Running a command such as `tinweave send` or `tinweave --help` should not pull in anything the interactive program needs, and the interactive start should not pull in the commands. Today the main program itself contains and runs the commands, so the command-line side is always linked into it. Each side should load only its own module. A missing module should be reported plainly, with a non-zero exit.

At present `main` asks `tw::cli::IsCommandWord` whether argv[1] is a command word. If it is, `main` calls `tw::cli::RunCommand` directly, so the executable links the whole CLI and its command code. Only the interactive side is loaded through `ModuleFunction` from `kInteractiveModule`. I want the program to be only a chooser, and there is already an exported `tinweave_run_command` entry in the commands module. So I make both paths symmetric and keep a single error report for either. The word check has to stay inside the program, because the choice happens before any module is loaded. It therefore moves out of cli.hpp/cli.cpp into `commands_module.hpp` as `tw::IsCommandWord`, together with `kCommandsModule`, `kRunCommand` and `RunCommandFunction`.

The failure message becomes "tinweave: the %s cannot be loaded", naming "commands" or "interactive program", and the exit status stays 1. One edge case follows from this: without the commands module, even `--help` fails. The test should pin this for `--help` and `send`, covering the exact stderr text, status 1 and empty stdout. Once the commands module is copied beside the program, each command should still report the display module it lacks. The library-footprint check should stop treating every `tinweave-` library as display code, and should count only the interactive and graphics modules.